If the operator clears the calculation procedure and saves, the built-in procedure reappears at the next start. It should come back empty, exactly as it was left. The built-in procedure should only appear when the settings hold no procedure lines at all.

WriteCalcProc splits the procedure at CR LF, CR or LF, and drops a trailing empty element so that a final line break does not become an extra empty line. An empty QString splits into a single empty element, and the current check (non-empty list, last element empty) removes it. The stored line count is then zero, and ReadCalcProc probably reads zero lines as "nothing written yet" and returns BuiltInCalcProc. So an empty procedure is lost. "\r\n" does not have this problem: it splits into two empty elements, one is dropped, and the remaining one is still written correctly. Only the case of a single empty element goes wrong.

The fix is to drop the trailing empty element only when more than one element exists. Then an empty procedure is stored as one empty line, and zero lines still mean no procedure has been written. I leave ReadCalcProc's fallback alone. Tests should check the stored count and the read-back for empty, "\r\n", "x", "x\r\n" and "x\r\n\r\n". They should also check that a missing file gives the built-in procedure. The old round-trip test expects empty to return the built-in procedure, so it has to go.